Loading a file that holds many values without stored identities is slow. Each such value gets a fresh random GUID, and every one of those draws goes through the process-wide random generator and its lock, which takes up a good part of the load. New GUIDs should cost far less to make. They must still be random version 4 GUIDs that never repeat, including when several threads make them at once.

Today kNewGuid asks QRandomGenerator::global() for two 64-bit values per GUID. That generator is securely seeded and shared by the whole process, so every call pays for its lock. Loading can create tens of thousands of GUIDs, so this per-call cost shows up as a real share of the load. The identities guard nothing; they only need to stay unique. So I can swap the shared generator for a thread_local QRandomGenerator64. I seed it once per thread with sixteen 32-bit words filled from QRandomGenerator::system(). That keeps the seed from the system's random source and gives each thread its own stream. After that, drawing takes no lock and makes no system call. Drawing from the system source on every call would be slower still, so that option is out. The construction of high, low and the version bits stays the same.

This matches the rest of the work, which hands out radio serials in per-thread blocks and drops locked instructions from hot paths. Each thread's lambda seeding runs once, on that thread's first call. Threads are seeded separately, so their streams should not collide. A test should make many GUIDs on several threads and check three things: none repeat, the version nibble is 4, and the variant bits are still set as before.